The test helper that records which frame numbers a player shows reads every frame as if its number had a fixed width. Tests on clips numbered with a different width of number read wrong frames. The helper should accept the clip's numbering width, with the usual width still the default.

Watch connects to the player's video sink. For each valid frame it pushes Clips::numberOf(f.toImage()) onto `shown`, so it always decodes with numberOf's own default. That default is probably 10 bits. A clip made with another Clips::Numbering width, for example a longer clip that needs more bits, would be misread. Every frame number the test checks would then be wrong. I give the constructor an int `bits` defaulting to 10. The lambda captures it by value and passes it to numberOf.

Keeping 10 as the default means existing callers such as `Watch watch(model->player())` keep their behaviour without edits. I still need to check that numberOf takes a bits argument and that 10 matches the default clip numbering. A test that uses a wider clip should construct Watch with the matching width and check that `shows(frameAt(t))` holds at a time past what 10 bits can count.